The library's public headers do not mark which declarations belong to the shared-library interface. Each unit also keeps its own private reader type in a shared `detail` namespace. The report-list header should export its classes like the other public headers. Its block reader should take the same tag reader the other units use, so the units share one reader and their internals no longer collide.

Today this header declares its classes in `qelta` with no export marking. It forward-declares a private `detail::TRLBlockSource`, which only `TRLData::ReadBlockFrom` takes. The matrix, Kohonen and map headers change the same way at the same time. They drop their own sources (`TXmlSource`, `TMapFileSource`) for one shared `TTagReader`, and they move their internals out of `detail` into `num_detail` and `map_detail`. If this file kept `detail::TRLBlockSource`, it would be the only unit still using a private reader in a namespace the others are leaving.

So I include "Visibility.h" and wrap the whole namespace in `QELTA_PUBLIC_BEGIN`/`QELTA_PUBLIC_END`. That is better than marking each class one by one, and it matches the sibling headers. `ReadBlockFrom` will take a forward-declared `TTagReader`. The source file still needs a look: it must build a `TTagReader` where it now builds a `TRLBlockSource`, and the old type should go. A test should check that reading a block by DataID still returns what ReadFromXMLString returns. It should also check that a symbol from this header is exported from the shared build.